The child task that checks a design file read fails cleanly when memory runs out has its own inline code. It reads the process's current address-space size and caps it a fixed margin higher. Other memory-bound tests probably need the same setup. The wanted outcome is one shared, reusable way to do this, so each test doesn't copy the low-level steps.

Right now ReadDesignInLittleMemory handles the memory cap itself. It opens /proc/self/status and scans for the "VmSize:" line to get the current usage in kilobytes. It returns 2 if the file can't be opened or the value isn't positive. Then it calls setrlimit on RLIMIT_AS, with a soft limit of usage plus 64 MiB and an infinite hard limit. Only after that does it call ReadDesignFile and check for kFailed and the out-of-memory message. Those steps have nothing to do with design files, and this is the only reason the file includes sys/resource.h.

I'll move this into the shared test-support code as testsupport::LimitAddressSpaceAbove, which takes the headroom in bytes (64LL << 20) and returns false on failure. The child then keeps its single return-2 path for a wrong argument count or a failed setup. Return codes 3 and 4 stay as they are. The helper has to keep the same behaviour: a failed parse or setrlimit reports failure instead of running unbounded. The sys/resource.h include moves with it. The existing test already pins down the exit codes, so I'll keep it unchanged to confirm the behaviour still holds.